The screenshot mode that opens the options dialog on startup always lands on its first tab. To capture the other tabs we need a way to say at startup which tab to show, so each page of the options dialog can be screenshotted without manual clicking.

Today, when showOptions is set, runDesktop queues a zero-delay timer that calls frame.dispatch(cmd::kOptions). That runs the normal options command, which builds and runs the dialog itself, so I have no handle on it to pick a tab. It probably opens on the first page. Rather than threading a tab index through the command dispatch, I construct an OptionsDialog on the frame in the timer lambda, call setCurrentIndex on its tabs() widget, and exec it. That needs the QTabWidget include. I should still check that OptionsDialog exposes tabs(), and whatever the kOptions handler does after the dialog closes, such as applying settings, is skipped on this path. For screenshots that is probably acceptable, but I should confirm it.

The tab number comes from a new optionsTab field in DesktopOptions, set by --options-tab through std::atoi. It defaults to 0, so plain --show-options probably still shows the first page. A bad value becomes 0 under atoi, and an out-of-range index is ignored by QTabWidget, so the dialog just stays where it opened. The lambda captures the tab by value, because opt may not outlive the queued call. A test should run with --show-options --options-tab N plus --quit-after and check that tab N is the current tab.